The beat grid gives way to a rival pulse train too easily. A rival that beats the grid by the required margin at one check, falls back to a smaller lead at the next, and wins by the margin again later still takes over. This makes the beats jump when the lead only flickers. A rival should replace the grid only when it wins clearly at consecutive checks. Separately, the period follows tempo changes in the music too slowly after each beat. Both matter because listeners see beats that are steady but also keep up with the playing.

Right now `EstimateTempo` compares the best pulse train from `BestPhase` with the grid's `PhaseScore` once every `kPhaseCheckHops`. When the best train is more than `kOffGrid` of a period off the grid and scores above `kPhaseMargin` times the grid, `phaseChallenges_` goes up. Apart from the reset after a takeover, the counter resets only when the best train is on the grid or the grid scores at least as well. A check where the rival leads, but by less than the margin, leaves the count alone. So two clear wins with a weaker lead between them are enough to call `SetGrid`. The comment defends this because the margin rises and falls as beats move through the window. In practice it lets a rival that is only sometimes clearly better take over the grid, and that is what I want to stop.

My fix is to reset the counter whenever a check is not a clear off-grid win, so `kPhaseChallenges` means that many checks in a row. I could instead raise `kPhaseMargin` or `kPhaseChallenges`, but that would make a rival that is really better take longer to win, which is the case the check exists for. The strict rule is also simpler. I can fold the old `offGrid` and `grid` locals into a single condition. The comment above the constants needs updating, and so do the header overview and the comment on `phaseChallenges_`.

I also want to raise `kPeriodGain` from 0.06 to 0.1 so the period follows drift faster. The current comment warns that onsets just off the beat, such as pickups or slow attacks, pull the period away from the comb's. `kPeriodLeeway` still limits that drift, but I should check how it behaves with pickups. Tests should pin down three things. A rival that alternates between clear and marginal wins must not take over. Two consecutive clear wins must take over. A slowly drifting tempo should be tracked within the leeway, and pickups must not drag the period past it.